The self-check only reports whether the synthesizer module loaded. The platform's MIDI ports now come from a second module that is loaded when first needed. The self-check should report that module too, with its path or why it failed. The check should fail when either module is missing, so a broken install is caught.

Today RunSelfCheck takes the help page plus two strings, synthModule and synthProblem. It prints "synthesizer module: <path>" or "not loaded (<problem>)". It returns 0 only if the window asked a question, the help page exists and that one module loaded. With RtMidi moved into its own shared object, the ports module can fail to load quietly, and the service then lists no ports. The self-check would still pass.

I could add a second pair of path and problem strings, but that grows the signature each time a module is added. Instead I'll pass a vector of small records: a label, a path that is empty when nothing loaded, and the problem. The function loops over them and prints each one the same way. Any empty path clears ok. The header needs <vector>. In main, the synth's Load() and the ports' portsModule() results go into that list. A test should check that a missing ports module prints "ports module: not loaded (…)" and that the check exits with 1.